Searching by title is slow on large archives because every "contains" search scans the whole table with a plain LIKE. A text index on the staged-volume, registered-volume and item name columns would make these searches fast. It only works if every write made during intake keeps that index in step with the rows. Those writes are sheet import, correcting staged records, deleting them, filing them into the register, moving volumes between types in a batch, and importing items into a volume. An indexed search must return exactly the rows the old LIKE search returned, including for single characters, mixed case and user-typed wildcards.

Today a "Like" search on a text field becomes a plain `Like '%term%'` over the column. The search condition builder is going to emit a MATCH against a text index instead, built from the field's `SourceTable` and `SearchKind` of "T". That only works if the index for each table is trustworthy. The intake tests in this file exercise several writers: `TSheetImport::Volumes` and `Items`, direct UPDATEs of `QD_TARCHIVE_MASTER_TABLE`, `TIntakeFiling::DeleteListed`, `TIntakeFiling::FileAll`, and `MoveVolumes`. Any of them could leave an index stale, and nothing checks that now.

I want a test that drives all of these writers in sequence and, after each step, proves two things for each of the three name columns. First, the index's own 'integrity-check' command succeeds, so the index agrees with its content rows. Second, for a set of terms, the rows found through `TSearchCondition::Build` equal the rows found by the plain LIKE, compared as sorted key lists. I also assert that the built condition actually contains "MATCH". Without that, a builder that quietly falls back to LIKE would pass trivially. I put this in a helper, `SearchesAgree`, so each stage ends with one call.

The terms are chosen to hit the awkward cases. "合" is a single character, shorter than a pair-based piece, so it probably needs a different path than longer terms. "合同" and "购销合同" are longer terms. "a档" checks that matching ignores case the way LIKE does against "A档案". "卷_" contains an underscore, which LIKE treats as a wildcard. The index route must reproduce that, or at least return the same rows. The imported titles rotate through three shapes so that each term matches some rows and misses others.

The sequence matters. The import writes thirty staged rows. An UPDATE then renames two of them, which checks that updates reach the index through the table itself and not through a particular code path. A deletion through `DeleteListed` follows. Filing twenty rows should remove them from the staging index and add them to the register index. `MoveVolumes` changes the type of every registered volume in one batch. Items imported into the lowest-keyed volume then populate the detail table's index. `TFieldDefinitions(true).SeedIfEmpty()` runs first because seeding now also calls `TTextIndex::Sync`, which is probably what creates the indexes for the defined text fields.

Elsewhere, field definition saves now sync the text index inside the same savepoint, so a renamed column and its index change together. The query forms attach source tables and aliases to their descriptors with `WithSourceTable`, so the builder knows which index to use. A separate test file covers the index against awkward values directly: empty names, characters outside the basic plane, quotes, percent signs and spaces.

For this file I need the extra headers for the search condition, the text index, and the volume move. Because the helper reports the table with `QVERIFY2` when the integrity check fails, and the built SQL when MATCH is missing, an integrity failure points straight at the table whose index fell out of step.